The modal "working..." dialog currently owns the cancel state itself and passes it into each job as an atomic bool. As a result, a job can only learn about cancellation through a flag the dialog hands it. The export work in the winners window wants to use its own cancel token and keep its own result, and the dialog's atomic gets in the way of that. The goal is for the dialog to stop owning any flag. Each caller should supply its own way to cancel, and the dialog should still remember whether cancel was asked for so it can close as rejected.

Today WorkProgressDialog creates a shared atomic bool. It hands a const view of it to WorkWorker, which passes it into the job on every run. requestCancel stores true into it. The destructor stores true unconditionally. workEnded reads the flag to choose between Rejected and Accepted, and cancelRequested() exposes the same flag. So the job signature is tied to std::atomic<bool>, even though the export code has its own cancel mechanism. That export code reports through its own result type and sets its flag through something like a set() call. Bridging the two would mean either copying the flag or adapting one API to the other.

I want the dialog to take a std::function<void()> cancel callback next to the job. The job then shrinks to receiving only the progress reporter and reads whatever flag it captured itself. The dialog keeps a plain bool m_cancelRequested on the UI thread. requestCancel sets that bool and then calls the callback if there is one. workEnded and cancelRequested() read the bool. A plain bool is enough because requestCancel, workEnded and the destructor all run on the dialog's thread. Any crossing to the worker thread is the callback's job, and the callback should set something the worker can read safely. I considered keeping the atomic and also calling the callback, but that leaves two sources of truth.

The destructor is an edge case. Before, it always stored true. Now I call requestCancel only when m_thread->isRunning(). That way a dialog destroyed after normal completion does not fire the caller's callback for nothing. The constructor's local button variable was named cancel, which now collides with the parameter, so I rename it to cancelButton. A null callback has to be tolerated. The header comment should say that the job reads its own flag and that the callback runs on the dialog's thread.

Callers need updating. ExportProgressDialog should build a shared state holding its cancel token and result. It passes a lambda that sets the token and reads the result in workEnded. Any other users of WorkProgressDialog or WorkJob probably need a look as well. Tests should pin down three things: pressing cancel invokes the callback once and the dialog ends Rejected, a normal finish ends Accepted without invoking it, and destroying the dialog mid-run invokes it.